The size limits type, the feature table and the error registry sit in the scoring layer. That ties tools and other code that only need those shared data types to scoring internals. The shared types should live with the model layer and the error registry with the base layer. Every user, including the image-fit test, has to keep building and behaving the same after the move.

The image-fit test builds three limit sets, small, tall and wide, as bare SizeLimits inside the scoring namespace. It passes each one to fitImageToLimits, then checks the crop, the padding and the unchanged copy. The type now lives in the model namespace and its header is under model/. fitImageToLimits already takes a model::SizeLimits, and the unqualified name no longer resolves from scoring, so the test stops compiling. The fix is to write model::SizeLimits at each of the three construction sites.

I could add a using-declaration or an alias in scoring to keep the old spelling. I would rather not. The point of the move is that scoring no longer owns the type, and every other caller is being changed to name model:: explicitly, so the test should match them. The aggregate initialisers stay the same: minRows, maxRows, minCols, maxCols and the trailing flag. That assumes the field order survived the move, which I should still check in model/size_limits.h. The test's include of the size-limits header probably needs the new path too, unless it only reaches the type through the image-fit header. Nothing the test asserts should change: the finger-centred crop, row padding with the background level, and the untouched copy.